Today a ringtone export can only cut the selection on whole seconds, and the result is written exactly as loud as the source, with hard edges at both ends. Users want two things. The cut should follow the selection to the millisecond. They also want optional fade-in and fade-out of up to ten seconds each, plus an option to bring the clip's peak up or down to just under full scale, so ringtones start and end smoothly and play at a consistent volume. Exports with no fades and no level change should behave as they do now.

At present the command builder has one exportRingtone taking a begin and length as plain qint64 values. The controller feeds it the selection's whole-second SelBegin and SelEnd, and the coder is called with "-ss N -t M" and nothing else. There is no way to ask for a filter and no way to learn how loud the stretch is. Fades need a libavfilter graph handed to the coder. Normalising needs two passes: first measure the peak of the stretch after the fades, then export with a volume gain that puts that peak at -1 dBFS.

I'll add a small FadeLevel value type (fade lengths capped by MaxFadeMs, a normalise flag, and isNeutral) and a Stretch in milliseconds. I'll also add an overload of exportRingtone taking a Stretch and an optional graph, which goes in as "-af GRAPH" just before the target. I'm keeping the old overload instead of changing it, so existing callers stay as they are. secondsText must print whole seconds without a fraction, so old command lines don't change, and print fractions such as "0.001" otherwise. filterGraph cuts each fade to the stretch length, places the fade-out start at the length minus the fade-out, and appends "volume=XdB" only when a gain is given. When neutral it returns an empty string, so no -af is emitted. measurePeak shares the same leading arguments as the export and ends in "-f null -". maxVolume parses the "max_volume: X dB" line, where -inf means silence. In that case normalisingGain returns nothing, because no gain can lift silence.

The controller now has to check the format up front through exportOptionsFor and, when normalising, run the measuring job before the export. It also needs selection and fade state in milliseconds, which I'll still need to look at. Tests should pin down the exact command lines, including whole versus fractional seconds, fades cut to the stretch, and negative gains. They should also cover that the graph is a single argument, that parsing and gain hold at 0 dB and below, and that the coder keeps every sample under a neutral filter.